The slope-stability search misses the least safety factor on some generated walls. On wall 268 the whole-wall search returns 1.754 while the fine grid finds 1.608, and on wall 385 the joint circle gives 0.778 against 0.763. Both minima sit in a narrow strip beside a sudden jump of the factor that no coarse-grid centre or walk reaches. The search should find these minima too.

The search runs coarse grids over a region (and a ring below it) and keeps the lowest centres as starts for walks. Each walk sweeps eight neighbours and halves its step down to kFinestStep. This fails where the factor jumps between neighbouring grid centres, for instance where a circle starts or stops reaching a corner, the ground or a wedge. The least values then lie in a strip along the low side of the jump that is narrower than the grid spacing, about 5 cm on wall 268 beside a jump from about 1.5 to 5. Neither adjacent centre is low enough to seed a walk, and a walk's neighbour steps pass over the strip. A finer grid everywhere would cost too much. Instead I will detect jumps cheaply while the coarse grid is evaluated and search only there.

Two neighbours count as lying across a jump when the higher factor is at least kCliffRatio (1.5) times the lower. Of those pairs I keep the kCliffPairs (24) with the lowest low side. Each pair is bisected kCliffHalvings (4) times, keeping the half whose low end stays below the geometric mean of the two sides. The last low ends are then offered as starts, and only those within kRingStartShare of the lowest start walk. This keeps the added cost bounded. Pairs where either side has no factor are skipped. Tests should pin walls 268 and 385 to the grid values.